When the register journal is deleted, cut short or replaced by another folder's journal, a new start accepts the remaining file as if nothing happened. Registers quietly lose their evidence (time, person and the balance's reading). I want every start to compare the journal with what it held when the registers were last saved. Any loss should be reported to the operator and counted on the status line, and it should also be recorded in the journal itself. A folder whose journal and head were removed together is an upgrade and should stay quiet.

At present the journal keeps only its entries, the count of lines and the text of the last line. While reading, each entry's Previous field is compared with the hash of the line before it, through hashOf(m_lastLine). That comparison catches an edited line inside the file. It cannot tell whether the file is the same one the registers were saved against. A journal cut after its second line, or copied in from elsewhere, is still a consistent chain, so it reads as unbroken. The fix needs a head kept beside the registers that records how many lines the journal had and the hash of the last one. At start, the registers side can then ask the journal for the hash of that same line and see whether it still matches. That check lives outside this file. What this file has to provide is lines() and lineHash(line) for any line from 1 to lines(), and an empty result outside that range.

I could reread the file at start and hash the requested line on demand. However, read already walks every line, so I hash each line once there. I store the raw 32-byte digests back to back in m_lineHashes rather than the hex text, which halves the memory. lineHash then slices out the digest and converts it to hex. The existing chain check in read should use the same store, lineHash(m_lines - 1), so there is one source for line hashes. rawHashOf is split out of hashOf so that both paths hash identically. setPath clears the store along with the other state.

Writing has to keep the store in step. The new hashes are gathered locally and appended only after writeAll and syncToDisk succeed. On a full disk the file is resized back and the store stays as it was. When the journal is empty (m_lines is 0), the heading line also needs a hash. In that case I seed the local buffer with the hash of m_lastLine, which by then is probably the heading line, so line 1 has its digest. A line cut short at the end still counts in m_lines during read and gets a hash, which matches the documented meaning of lines(). When the write created the file, I also sync the folder entry. Otherwise a crash could leave a head claiming a journal whose directory entry never reached the disk. I still need to check that `made` is set where the file is opened.

The loss itself should be recorded, not just shown. I add lost(detail), which queues an entry with the new evidence-lost event in m_pending. Like found, it is written with the next entry, so a start that changes nothing still writes nothing. The event constant and the declarations belong in the header. The logic that compares the head, counts held and held-now entries, and builds the summary belongs to the registers code. The form needs the startup message and the JournalState label.

Tests should check that lineHash(n) equals the SHA-256 hex of line n of the file, both after read and after further writes. They should check that line 0 and lines() + 1 give an empty result, and that a failed write leaves the hashes untouched. At the registers level, there should be cases for a deleted journal, a cut journal, a swapped journal, a journal that grew past the head, and both files deleted. Each should check the summary text, the held, holds and lost counts, and that the first three cases are reported while the last two stay quiet.